The earth-pressure option of a project is held in several separate values: a shape number, a "user-specified" flag and a "generated" marker. Every place that changes one has to remember to change the others, and when they disagree the CONTROL codes written for the short-term and long-term sections can stop matching what the Options menu shows. I want one earth-pressure choice to decide the code of both sections. A long-term section always uses the triangular shape. Generated pressure stays generated even with p-y generation off, and a code written by a later version survives a save unchanged.

Today TProgramData carries EarthShape (default 2), a UserEarthPressure bool and a GeneratedEarthPressure int. The main form keeps them in step by hand. SetEarthShape writes both the shape and the bool, and UpdateEarthPressureMenu recomputes the bool after clamping the shape for the menu tick. The input report's UsesSoilLayers combines "not user" with "generated", and EarthPressureText tests the bool and then the shape. Any path that sets only one of these, probably including the file reader, leaves the project contradicting itself, and the writer then derives the CONTROL earth-pressure code from whichever field it reads.

I would replace the three fields with a single EarthPressure value, typed with the shared EarthPressureMode that already describes the control codes. The old answers become small const accessors. UserEarthPressure() is true for UserSpecified. GeneratedEarthPressure() is true for any code above 1, and GeneratedShapeChosen() covers the two shapes the menu offers. This is better than keeping the int and deriving the bool in more places, because nothing is left to fall out of sync. The loose KEP, KPY, MEICount and TiebackCount ints go together into a TControlCodes member. The menu, the report, the reader, the writer and the existing tests that assign EarthShape all have to move to the new names, and SetEarthShape becomes ChooseEarthPressure.

There are a few edge cases. None (0) still turns into UserSpecified in the menu. A code above 3 from a later version shows as the last menu shape through the clamp, but it keeps its value, so it is written back unchanged and still counts as generated. That means the soil records are written even when GeneratePY is 0. A new writer test should run the choices with p-y generation on and off and check that the short-term code equals the choice (1, 2, 3, 4 or 0). It should also check that the long-term code is 1 for user-specified, 0 for none and 2 for every generated shape.